The project manager screen gets slow and unreliable as projects pile up. At start it reads every project file before it shows anything, and a restart does the same work again. Cell pictures, including previews it has to make for y-flag projects, are loaded on the window thread. Taps on the list still go through while a dialog the screen opened is on top. A project that cannot be fully deleted gives no message. A wait dialog that closes early lets the screen go back to the list before the deletion has finished.

The screen should show its first page promptly, and a restart should read almost nothing. Pictures should arrive after the cells. The list should ignore taps while any dialog it opened is up. A failed deletion should be reported, and the project's cell should stay.

Today the project manager orders its list by reading every project.js when it is created. The summary cache only helps later page changes; the first fill still parses every file. With a thousand projects of three hundred nodes each, the user waits on a frozen window at every start. The grid also reads cell pictures on the window thread. For a y-flag project it first has to make the preview from the first colour image, which adds to the wait.

My plan has three parts. When there are more project files than one page holds, the screen reads them on the task thread and fills its first page only when the order is known, so until then it shows no page. It also saves the summaries to a store file in the work directory. A restart that finds a valid store then parses nothing and only checks the project files. A store that is empty, cut off, binary or of another version is ignored and written again. The grid gets a switch to read pictures in the background. The y-flag preview is made inside that reading step, behind a mutex, because two fills may reach the same cell. I prefer this to making previews ahead of time when the list loads: that would bring back the up-front cost I am trying to remove.

The dialog problem is simpler. While VESKMSG_NEW_PROJECT or VESKMSG_LOAD_PROJECT is being handled, and while a delete question or the upload-limit box is open, the screen should be disabled, then enabled again afterwards. I will do this in the project manager around each thing it opens, not in each dialog, because some of these are messages to the main window and not dialogs the manager owns.

Deletion needs two fixes. If some files resist removal, the user should get "部分项目文件未能删除,请检查数据目录后重试!". Folders that were removed stay gone. The failed project keeps its cell, and the counter counts what is still there. Also, a quit can end the wait dialog at once, but the deletion keeps running. The manager has to wait for that work before it rebuilds the list, or it would count a folder that is about to disappear. Two related behaviours are covered in the main screen tests and still need checking in the other code. Deleting the project that is open must close it without saving, so it never comes back. Closing a project must refresh its cell.

Edge cases to cover: file systems that cannot lock a file against deletion, where that test has to skip; a background load still running when the window goes away; and existing tests that now have to wait for the list. I will add a helper that pumps events until loading ends and call it in the fixture's Open and wherever a manager is created directly.

The tests should pin down the following. On a cold start the screen is still loading with no cells, then shows "30 models, 1/2" with 24 cells after exactly 30 parses. A warm start does zero parses and shows the newest project in cell 1, and each damaged store leads back to 30 parses. The pending-pictures flag clears, a plain project's cell shows its green image, and the y-flag project gains output/preview.jpg. The screen is disabled inside each create, open and box, and enabled afterwards. A locked file leaves g002 in its cell with "2 models, 1/1". A wait dialog ended early still returns only after the folder is gone. I will also update the benchmark to time the warm start with the store.